In the settings dialog's domain editor, a password that is too long is clipped silently as it is typed, a new entry can be committed with no password, and a bad password character only yields "the password was not changed". I want every bad password refused with a clear reason, and the editor kept open so the user can correct it.

Right now the editor's line boxes call setMaxLength, so a 17th character is simply dropped and the user never learns why. A name is checked by NameRefusal inside the grid code. For a password the only message is PasswordRefusedCharacter, which is PasswordBadCharacter with " Пароль не изменён." added: the rest of the edit goes through and the password stays as it was. I want all of this in one rule kept outside the grid, so it can be tested without Qt. Each password refusal should point at the password box and keep the editor open, with PasswordRefusedFixOrEscape shown below the reason. That makes PasswordRefusedCharacter dead, so I drop it from this file and from the header. In their place I add two texts, one for a password longer than 16 characters and one asking for the domain password on a new entry.

The name is checked first, so a taken name with no password reports the name. An empty password on an existing entry means its old password stays. Once the max lengths are gone, the 16-character limit has to come from the rule itself. CommitBefore must stop when the editor stays open. Tests should pin 16 characters as accepted and 17 as refused, for both boxes, and should check the reason, the box and whether the editor stays open.